When the TCP link to the UPB PIM bridge stays down, the background reconnect attempts fill the log. Each backed-off retry logs "Unable to connect to UPB PIM via TCP <port>" again, and socket errors seen during those retries log again too. I want the outage reported once when it starts, the silent retries left quiet, and one line logged when the connection comes back, so the log still tells a readable story.

Right now ReconnectTimer_Timer doubles the interval, capped at kLastReconnectMs, and calls OpenPort. The OpenTcp path then logs "Unable to connect to UPB PIM via TCP" on every failure, and Winsock1_Error logs the socket state and error on every refusal. Once the first open has failed and the outage has been announced, none of these messages add anything. They just pile up, and the backoff only slows the rate. Nothing is logged when the link recovers, so the log never says the outage ended.

I'll add a member flag, retryingQuietly_, and set it only around the OpenPort call made by the reconnect timer. A first open still logs as before, and so does an open triggered by a send. Under the flag, OpenTcp skips the failure line and logs "UPB PIM reconnected via TCP <port>" when it succeeds. Winsock1_Error returns early, before logging and before its own OpenPort, because the open that is waiting keeps trying by itself. The flag has to be cleared right after the call returns so later errors log normally. The test should count connect attempts so we know retries really happen, expect exactly one "Unable to connect" line, a fixed total of log entries across the outage, and one "reconnected" line after the bridge comes back.